Writing and unpacking zip archives still works by path at every step. The archive is opened by name, the zip64 end records for large archives are added by opening that name again, and extraction makes folders with mkpath before writing each file by name. If a name changes meanwhile, or a folder on the way is a link, the bytes can land in a file other than the one just written. I want an archive completed in exactly the file that was created, and entries written only into real folders under the target, every file replaced atomically.

Today CreateZipFile2 passes the path to zipOpen64, and minizip opens that name itself. When 0xFFFF or more entries went in, addZip64End opens m_path a second time with QFile, reads the last 22 bytes and rewrites the tail there. On the extraction side, extractEntryTo takes a target path and an atomic flag. It checks the existing file's date through QFileInfo with sameSecond, makes the folder with QDir().mkpath, then writes either through AtomicFile::write by path or through an unbuffered QFile. Afterwards it reopens the file to set its modification time. UnzipFileTo and UnzipFile build each target with QDir::cleanPath, and UnzipFileTo tests it with QFileInfo::exists.

The cause is the same everywhere. Every step resolves the name again. The file minizip wrote, the file addZip64End patches, and the file whose time is set are whatever the name points to at that moment. mkpath follows any link it meets on the way down.

For writing, I will open the parent folder as a held handle, create the file in it, and give minizip a descriptor instead of a name. The reading side already feeds minizip custom I/O through descriptorFunctions, so I will pull the struct filling into a shared ioFunctions helper and add a set of write callbacks. The open callback duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so minizip's close never closes ours. ZipArchive keeps its own duplicate in m_writeFd until after zipClose, and addZip64End then uses fstat, pread and pwrite on that same descriptor rather than reopening by name. An O_NOFOLLOW reopen would still not guarantee the same file, so I am not taking that route. The path-taking CreateZipFile2 stays and becomes a thin wrapper over a variant that takes a descriptor, so a backup writer can hand in a file it already holds.

For extraction, both callers pass atomic as true, so I will drop the plain-write branch. extractEntryTo will take a folder handle and a bare name, write through AtomicFile::write on that folder, set the time through the folder, and compare st_mtim seconds from kindAt for skipSameDate. A small helper returns the root handle for names with no folder part. Otherwise it makes the subfolder through makeFolder and keeps that handle alive for as long as it is used. The root comes from a makePath that creates missing parts without following links.

There are edge cases to handle. errno has to be saved right after zipClose, before closeWriting runs, or the close could overwrite it. The write callback retries on EINTR and treats a zero-length write as ENOSPC, so a full disk is still reported. The destructor and the failure path of opening both have to release m_writeFd. In UnzipFileTo, anything not reported as Missing counts as existing, so a link in the way triggers the overwrite prompt instead of being followed. If a folder cannot be made, the error names the entry.

The header needs m_writeFd starting at -1, closeWriting, the descriptor-taking creator and the new extractEntryTo signature. FolderHandle probably needs createToWrite, makeFolder, setModified and makePath, and AtomicFile probably needs a folder-plus-name overload; each of these still needs checking. Tests should cover these cases: an archive with 0xFFFF or more entries gets a valid zip64 end even when its name is replaced after creation; a full disk is reported as a failure; extraction refuses to go through a linked subfolder; entry dates are restored; and skipSameDate skips a file with the same second.